Loading a named file does extra work before it reads anything. Every load first checks whether the file exists, even though it is usually there and opens fine. I want the common case to simply open and load the file. The existence check should only run, to tell "not found" apart from "could not be loaded", when loading fails.

Right now LoadNamedText calls FileExists first and returns kNotFound when it is false. Only after that does it call LoadText, and on failure it calls DescribeLoadFailure and returns kNotLoaded. So a successful load pays for a look-up that adds nothing. LoadText now opens the name as it is and, per its header, a name with wildcards just loads nothing. That means it can go first. I try LoadText, and if it returns above 0 with loaded->text set, I return kText. Only then do I ask FileExists, so that kNotFound still differs from kNotLoaded. A missing file still resets *loaded to an empty LoadedText. A file that exists but fails to load still gets a reason.

I keep FileExists rather than guessing "not found" from a failed open. An open can fail for reasons other than absence, and wildcard names need the look-up's answer. One edge case is that a failed LoadText may leave *loaded partly set. LoadText's tests expect text to stay null, but the kNotFound path resets it anyway. Tests should pin down that each of the three outcomes is still returned, and that a failure still fills in a reason.